The exam benchmark still has only a placeholder where the login figure should be. It measures the hand-in to the score report and the exam's peak memory, but says nothing about the login. Now that the real login window exists, I want the benchmark to time the login's "登录" through to question 1 of paper 1 being laid out and painted, as a median over repeated logins. It should print this with the other headline figures against a goal of 30 ms, and fail loudly if the login never reaches question 1. The login is the candidate's first wait in an exam.

Today allFigures builds a Trainer, then goes straight to the hand-in loop. Where login_ms belongs there is only a comment saying it would be added with the login. The report ends with two headline "figure:" lines, handin_report_ms with a goal of 50 and exam_peak_rss_mib with a goal of 90. The login window exists now, and the exam-run test goes through the cover page and FrmLogon into paper 1. So the benchmark can measure that path on the real windows and should do it before the hand-in runs.

I'll copy the shape of the hand-in figure: 22 runs, the first thrown away, and the median of the other 21. The first login also loads fonts and styles, so it would skew the result. For each run I put ModData back the way the cover page's exam entry for paper 1 leaves it: QuestionCount 40, SetBase SetBaseExamPaper, WorkMode WorkExam, CurSet 0. Then I open the logon through the trainer. I don't want to click through the cover page every run, because that would time the cover as well as the login.

The timer-driven parts need care. The login's progress bar moves on Timer2, and its seven ticks are 100 ms each. Waiting for them would mostly time the sleep, so I stop Timer2 and call Timer2_Timer myself until examStarted fires. I cap this at 50 ticks so a broken login can't hang the loop. I call Timer1_Timer before the clock starts, so whatever that timer sets up is ready and isn't counted. After the exam starts, the panel's TimerREDO_Timer gets called directly too. I stop the simulated window's Timer2 and call setData myself. Then I repaint both windows synchronously so painting falls inside the measurement. The header comment should list exactly what the interval covers: paper assembly and its log, storing the candidate, the first-step table, the carried marks, closing the login, creating and showing both windows, DqExam, the first setData, and the paint.

The login closes itself on success and may be deleted then, so I hold it in a QPointer. The tick loop checks that pointer as well as the started flag. If openLogon gives no window, or the exam never starts, loginMs returns -1. allFigures then prints that the login did not reach question 1 and returns 1. A missing figure is worse than a failed run.

Between runs the windows must really go away. Otherwise later logins would reuse live windows or pile them up. I stop the panel's TimeKS and set PanelMayClose to True so the panel agrees to close. I close the panel and the simulated window, then flush deferred deletes with sendPostedEvents. The hand-in loop that follows probably relies on the trainer opening fresh windows, so this cleanup matters for it too. That still needs a check.

Output gets a plain line in the detail section and a "figure: login_ms … (goal <= 30)" line, printed first among the headline figures. The file header needs to say the benchmark now runs from the login to the report. The exam-run test is the one that pins correctness: the way in through 开始考试 and 登录, no prompt asked, the login gone, the panel and the simulated window present, SeatNo "18", and the timer text as before. The benchmark only has to fail when the login doesn't arrive. Separately, the strict-seat rule now comes from the logon rules as isStrictSeat. The exam rules and their test need to point there instead of keeping their own copy.